The contents pane can be opened and closed from the menu command "mBarContents", but pressing Ctrl+Shift+T while reading a page does nothing. That keyboard shortcut should open the contents pane from the page itself, so keyboard users can reach the heading list without going through the menu.

Today the ContentsPane test covers the reader-following behaviour and checks that triggering the mBarContents item closes the explorer bar when the contents page is the one showing. Nothing checks the keyboard route, and the shortcut probably is not bound, or not bound where the browser view keeps focus. The command's key sequence has to reach the action even while the web page has focus. Rather than adding a separate shortcut handler in the browser widget, I would give the existing command its shortcut and set a context that covers the page, so toggling stays in one place. The other changes belong in the menu or action setup, which still needs a look.

The test goes on from where the bar has just been closed. It sends Ctrl+Shift+T to the browser with the text "T". It then waits for bar->IsOpen() and checks that bar->Shown() is ExplorerBar::Page::Contents, so the key opens the right page and not just some bar.